The executor's last-error code is read from other threads, for example by a host that polls the error while an evaluation runs on a worker thread. Today every operation writes and re-reads a plain member, which is a data race. An operation can also report success or failure from a value that another thread has just overwritten. I want the last-error value to be safe to read at any time. Each operation's return value and error callback should reflect that operation's own outcome. Codes a host function returns must still be recorded unchanged.

Right now every path in the executor writes the outcome straight into m_lLastErrorID and then often reads the member back to decide what to do. ConvertText assigns the converter's result and returns m_lLastErrorID == 0. BuildExpression assigns GetErrorState() and then tests the member. EvaluateText and EvaluateParsed assign Resolve's result and test the member before StoreResult. NotifyError reads the member twice, once to compare with zero and once to pass it to the callback. If another thread reads or writes the error at the same moment, this is a plain data race. Re-reading also means a thread can act on a value it did not store.

The header is making m_lLastErrorID an atomic, and I'm adding a private StoreLastError that stores with memory_order_relaxed. Relaxed ordering is enough because the error code publishes nothing else. A reader only needs an untorn, well-defined value, not ordering with the result buffers. Every assignment in this file becomes a call to StoreLastError. That covers the not-initialized, out-of-memory and object-not-found branches, AnnotatePostfix, RevertExpression, and the unnamed kept expression in ParseExpression.

I'm not keeping the pattern of storing and then re-reading the member, even through a load. The decision must rest on what this call produced. ConvertText therefore keeps the converter's result in a local lError, stores it, and returns lError == 0. The two evaluate functions hold Resolve's result in lStatus and branch on that. BuildExpression asks the expression for GetErrorState() again rather than reading the member back, so the delete-and-return-null decision depends only on the expression it built. NotifyError takes one snapshot through GetLastErrorID into a local. The zero check and the callback argument then always agree. Here the shared value is the right thing to read, since the callback is about "the last error". GetLastErrorID probably becomes an atomic load, and I should confirm that in the header.

The helper stores whatever it is given, with no filtering or mapping. Resolve can pass through codes a host function returns, and those must reach the caller unchanged. This matches the comment I'm putting on the helper. Zero is also stored on success, as before, so a successful call still clears an earlier error.

Other places still need a look: the constructor or initializer for the member, any reset or clear-error path, and writes elsewhere in the class that fall outside these functions. All of them should go through the atomic rather than relying on implicit conversions. Any code that copies or moves the executor also needs checking, because std::atomic is neither copyable nor movable.

Tests should pin a few things down. ConvertText's return value must equal "converter returned zero" for both good and bad input. EvaluateText and EvaluateParsed must only write a result when Resolve returned zero. A host function returning an arbitrary nonzero code must show up unchanged from the getter and in the error callback. The callback must not fire after a success. I also want a threaded test where one thread evaluates repeatedly while another polls the last error, run under a thread sanitizer, so it reports no race on the member.